The serial-port tests for the read-all task drive it with their own 100 ms timer that calls `Tick()`. The CLI session has its own ticking and stop-and-wait logic, and the main window has its own again. So the tests check a driving path that nothing in production uses. Stopping is checked the same way: the test stops the task and polls the channel itself.

The tests should run the task the way the application does, with ticking and a clean stop handled by the shared task owner. They should also confirm that a stop during a silent transfer reports that the channel closed.

Today the fixture's `Drive(task, done, limit)` starts a 100 ms timer on the event loop that calls `task.Tick()`. It then runs `loop.RunUntil(done, limit)` and stops the timer. Each test builds an `RX58ReadAllParamsTask` on the stack and passes it in. The stop test calls `task.Stop()` and drives again until `GetChanel()` is non-null and its state is `csDisconnected`. That hand-rolled loop mirrors what `DeviceSession::Run` does with its `ticker` and `closeBy` deadline. It is a third copy of the same duty, and a test that passes here says nothing about the code the CLI and window actually run.

I want the task's owner, `tasks::TaskRunner`, to be the single place that ticks a task and stops it. The session code is moving to `Runner.SetEvents` and `Runner.Stop`, and the modem and adapter tests are dropping their own timers. This file should follow. Each test constructs a `TaskRunner runner(loop)` and gets the task via `runner.Emplace<RX58ReadAllParamsTask>(context, &data, true)`. `Drive` then shrinks to `loop.RunUntil(done, limit)` with no task argument, because the runner's tick fires while the loop runs. The 30-second default limit stays.

I could keep a test-only timer beside the runner, but then the task would be ticked twice per interval and the test would no longer match production. I could also leave these tests on manual ticking and test the runner separately. However, the stop-during-silent-transfer case is exactly the behaviour the runner now owns, so it belongs here.

For that stop case I replace the hand-written `Stop` plus polling with `runner.StopAndWait(loop)`. I assert that it does not throw and that it returns `StopOutcome::Closed`. Before dereferencing `task.GetChanel()` I add `ASSERT_NE(..., nullptr)`; the old predicate guarded that null check itself. The existing expectations that the channel ends `csDisconnected` and the task ends `tsStopped` stay as they are. The trailing "a few more ticks" check still needs a look. If it ticks the task directly it can stay, but it should not fight the runner's timer.

Lifetimes matter here. The reference returned by `Emplace` is only valid while the runner lives. In the scoped tests the runner is declared after the device, so it is destroyed first. That means the task's channel closes before the pseudo-terminal disappears, which is the order the thread-baseline check after the scope relies on. The fake serial device helper is now called `PtyDevice` instead of `FakeDevice`, so the uses here follow that name. Any other users of the old name probably need the same update.

The tests should keep pinning down several behaviours. A silent device fails with `texts::NoReply` after exactly four requests (one plus three repetitions). A missing port ends with `texts::NotConnected`. A vanished device fails with `NoReply` within the limit. A stop mid-transfer yields `Closed`, a disconnected channel, `tsStopped`, and no leftover thread. Because the runner now does the ticking, a pass also shows that its tick interval and stop handling carry these tasks to the same ends the manual timer did.